Sending an order writes each line in its own round trip to the server, even on PostgreSQL, which can take several statements as one text. A large order therefore costs one round trip per line. The lines' writes should reach the server together. Each line must still be undone alone when it fails.

The Database class already knows whether execTogether sends its writes as one text: sendsStatementsTogether answers that for PostgreSQL inside a transaction. It is private, though, so OrderSender cannot ask it. OrderSender calls execTogether once per line, pairing the position insert with the pad-line removal. That makes one round trip per line. To gather all lines' writes into one text, the sender has to know whether doing so pays off. Otherwise, on SQLite or MariaDB, it should keep the per-line path. I considered deciding inside execTogether alone, but that would not work. The sender must finish every line's reads before any writes, and only the caller can order the work that way.

The smallest change to this header is to move sendsStatementsTogether from private to public, with a comment that says what it answers. Its declaration and behaviour stay as they are. The rest happens in OrderSender. It prepares the lines first, then sends all their writes as one text, each behind its own savepoint. If that fails, it falls back to writing the lines one by one. The test should check that every position insert comes after a gw_line savepoint. On PostgreSQL it should also check that all inserts travel in a single statement text.